Dropping a camera-list file on the main window only works when it lands on a video tile. Dropped on the toolbar or on the recordings screen, nothing is imported, which is confusing. Any local camera-list file dropped anywhere on the window should be imported and its result reported in an alert, with each camera counted once. Web links must be refused and nothing fetched. Separately, the 640×420 minimum applies to the whole window, so the menu bar and toolbar shrink the usable content below it. The content itself should never get smaller than that.

Today MainWindow calls setMinimumSize(kMinimumSize) on itself. The 640×420 bound therefore covers the whole window, menu bar and toolbar included, and the stacked content area in m_screens can end up smaller than that. For camera-list drops, the window keeps a TileActions::ImportCameraFiles callable, exposes it through importCameraFiles(), and hands it to the tiles. So only a tile knows what to do with dropped files. The toolbar and the recordings screen have no target, and the drag is rejected there.

For the size, I move the minimum onto m_screens, the central widget, and leave a comment saying it is the content's minimum rather than the window's. The window's own minimum then follows from its layout: content plus whatever sits above it. The old BackgroundTasksRunFromShowUntilClose test checks f.window->minimumSize() against 640 and 420. That check no longer describes the intent, so it goes. In its place I add a test that shows the window, resizes it to 100×100, spins briefly, and expects centralWidget()->size() to be at least 640×420. It also expects the window's height to be greater than the content's, which proves the toolbar sits on top rather than being counted inside the bound. I toggle a favorite first so the toolbar has something in it.

For drops, I don't want to give the toolbar and the playback screen their own copies of the tile logic. Instead I create one CameraListDropTarget owned by the window, with the model as its input. It accepts file drops for the whole window, and dropTarget() replaces importCameraFiles() in the header. The tiles hand their file drops to this same target instead of treating them as a slot swap. The settings sheet is its own window and keeps its own target. The header loses its TileActions include, and the tile code probably needs a look to make sure it reaches the new target.

The edge cases matter more than the happy path. A tile must take files as a camera list, so slotAssignments() stays empty after the drop. A third list that repeats an already-known camera (Gate) must add only the new one: the count goes from 2 to 3, not 4. A remote https URL must be refused by the window-level target on both the toolbar and the playback screen, and nothing may be fetched. Over a tile, the same link may be accepted as text, but it names no slot, so no assignment and no report appear.

To test this realistically, I need drops delivered the way the platform delivers them. The event goes to the QWindow at a point, and Qt decides which widget receives it. Sending events straight to a widget would skip that. So the test support gains dropOnWindow. It sends a QDragEnterEvent to the window handle at the centre of the target widget. If the enter is refused, it sends a leave and returns false. Otherwise it sends the drop and returns whether it was accepted. The drop helper in the test waits for the report to become non-empty, finds the QMessageBox, accepts it, and waits for the report to clear.

Finally, I add a test that a detection notification's open request switches the window to the recordings screen and suspends live view. If the recordings screen is already showing, a new request keeps it there and keeps the playback focus that was set. Clearing the request back to none after leaving the screen must not reopen it.